The report chart turns each row's already-formatted "0.00" amount text back into a number just to size its bars, and reads the product tag as text. Bars should take their length straight from the row's stored amount, and product rows should still carry their number in the caption.

Right now reportChart builds each caption from row.amount, which is a string. To get a bar length, barLength runs std::from_chars over that same text. The product suffix comes from row.productTag, an optional string. ReportRow is becoming a typed row: amount is a Currency that reportPageOf has already rounded to the cent, product is an optional number, and the caption text comes from amountText(). So the chart has to follow.

I'll have barLength take a Currency and divide tenThousandths() by Currency::kScale to get yuan. The amount is already rounded to the cent, so the bar still matches the "0.00" text in the caption, and we no longer depend on parsing. The product suffix becomes std::to_string(*row.product), and the caption uses amountText(). With the parse gone, <charconv> is no longer needed here.

One case to check is an unfilled row. amountText() returns an empty string for it, and its amount probably stays zero, so its bar should have length zero. A test should pin down three things: the bar length equals the shown yuan value for a large amount such as 9999999999.99; the caption keeps the exact fixed2 text; and the "号" suffix appears only when a period name repeats on a product row.